The shared shell code that shows message boxes and protects event handlers depends on the application layer. It needs the application object for the window title, and it holds the standard error box itself. This means shell code cannot be used or tested without the whole application.

The wanted result is a one-way dependency. The application owns and installs the error box. The shell only shows boxes generically. An error caught in the shell before any error box is installed should still be reported, by going to standard error with the application title.

Today MessageBoxes.cpp includes app/shell/Application.h only to get ApplicationTitle. It also defines ShowErrorBox, ShowException and an error presenter, and RunProtected in Handler calls ShowException directly. The error box is an application concern, but it sits in the shell, which ties the shell to the application. I want to reverse that. ApplicationTitle needs nothing but QCoreApplication::applicationName with a "Formulon" fallback, so it can move down into MessageBoxes. The private ShowBox becomes a public ShowMessageBox, so the error box, now in app/ErrorBox.h, can build its centred modal box the same way. I take a small TBoxIcon enum rather than QMessageBox::Icon so that QMessageBox stays out of the header. The presenter is passed in explicitly, because the error presenter probably moves out of this file with the error box. The existing paths stay as they are: a set presenter wins, and once the program is ending the text goes to Report.

For Handler, I add a settable error reporter that TApplication's constructor sets to ShowErrorBox. Without a reporter, ReportError prints the title, a colon and ErrorBoxText to stderr, so the full-stop rule still applies. error.what() is still read as code page 1251. A test should clear the reporter and capture stderr, then expect "Formulon: Disk full.\n" with no recorded box. It must restore the reporter afterwards so that later tests are unaffected.